The binary XML sub token holder manages its token by hand: a raw pointer, a hand-written destructor that frees it, and explicitly deleted copy operations. It should use the project's common owning-handle pattern instead, so the token's lifetime is tied to that ownership without bespoke code.

Right now token_owner keeps a raw kestrel_xml_token_t pointer initialised to nullptr. Its destructor calls kestrel_xml_token_free on it with a null error, and it deletes copy construction and copy assignment by hand. create and release pass &token_ to kestrel_xml_token_initialize and kestrel_xml_token_free. That repeats lifetime logic that handle_owner, parameterised on the type and its free function, probably already provides. So I am switching the member to handle_owner<kestrel_xml_token_t, kestrel_xml_token_free> and dropping the defaulted constructor, deleted copies and destructor from the header.

After that, create and release need the address of the underlying pointer, which is token_.address(), and get() returns token_.get(). I still need to check that handle_owner frees with a null error in its destructor, leaves the pointer null after an explicit free so nothing is freed twice, and is itself non-copyable. A test should pin down that create then release frees exactly once, and that a token never released is freed when the owner is destroyed.